Every zelvane-cli command parses its own arguments with a separately written loop. The loops in export, scan and the single-file commands differ in small ways, and the "unknown option" and "needs a value" messages are built in several places. Each command should treat operands, a lone "-", "--", unknown options and a missing option value in exactly the same way, with the same messages, so the CLI behaves predictably.

Today runExport, parseFileArguments and scan's parseOptions each walk args by hand. Each loop makes a word an operand if options have ended, if it is shorter than two characters, or if it does not start with '-'. Scan writes that test differently (empty, no leading '-', or exactly "-"), though it comes out the same. Each loop then handles "--" and checks by hand whether a value follows an option. I want one loop in the shared header, readArguments, that collects operands and hands each option to a lambda along with i, so the lambda can step past a value. It is a template in the header, so the callers can pass lambdas that capture local state. That lambda returns bool, but usageError returns an int, so I am adding bool-returning helpers: unknownOption, and optionValue, which returns nullopt and reports when the option is the last argument. These need <cstddef> and <optional> in the header.

Scan has to change. It currently rejects a second directory as soon as it sees one. Now it checks the collected operands after the loop, so an unknown option later on the command line is reported first. Tests should cover several cases: "-" and "" are treated as operands, and any word after "--" (a second "--" too) is an operand. An option given last produces "<option> needs a value". Export's bad --format still gives its own message and exits with kExitFailure.